Finding a key in a memory index decodes a whole leaf page on every find, and that decoding is slow. It reads each entry's header and key one byte at a time, rescans the rebuilt key for zero bytes on every MACHINE text entry, and then copies each key into its entry. Seeks also cannot search a decoded leaf by halving unless they know its entries follow each other in seek order, and checking that afterwards costs another pass. Leaves should decode faster, with identical keys and records, and loading a leaf should optionally report whether the page is ordered for halving.

Right now the leaf walk builds each header from `sb` bytes in a loop. It copies the key's stored bytes with a byte loop, on the idea that short keys don't pay back a block copy's start-up. For MACHINE text it runs `memchr` over the whole rebuilt key every time to decide whether zeros must become blanks. `decode_leaf_entries` then hands each key to `PUTBINARY` and sets the text type only for MACHINE keys. On a memory index each find decodes a leaf, so all of this is on the hot path.

For the header, I load eight bytes at once whenever `i * sb + 8` still lies within `EXTSPACE`, swap them on big-endian hosts, and mask down to `sb` bytes. Headers near the end of the area keep the byte loop. The key copy follows the same pattern. When the stored bytes rounded up to a multiple of eight stay inside `EXTSPACE`, I copy eight bytes at a time. Otherwise I do one `memcpy`. The chunked copy writes up to seven bytes past the key into the rebuild buffer. That is harmless because a later entry never reads past this key's length without clearing the bytes first, which is what `zero_from` handles. I still need to check that the buffer has room for that overrun at the largest key length. I also hoist the trail and dup shifts out of the loop.

The zero scan can be dropped by reasoning about where zeros come from. After the previous entry, the rebuilt key holds no zero byte, because zeros were turned into blanks. So a zero can only come from the bytes cleared between `zero_from` and `dup`, or from the freshly stored bytes. I test each eight-byte chunk with the usual has-zero-byte trick, forcing bytes past the key to count as nonzero. The fallback path uses `memchr` on just the stored bytes. Only when that flag is set do I run the blank replacement.

For the order report, calling `checked_order` for each pair after loading would mean a second pass, and it would lose the fact that the first `dup` bytes are shared with the predecessor. So the sink now also receives `dup`, and `decode_leaf` wraps its `std::function` to ignore it. A new comparison starts after a given count of equal bytes. Binary and GENERAL keys compare by bytes, with a proper prefix first. MACHINE text pads with blanks, puts an empty key only first, and places a longer key after a shorter one that matches it padded. For GENERAL text the shared count must be zero, because marks restored at the end of a key can change bytes inside the duplicated prefix. Equal keys are ordered when the predecessor's `TAG` is not above the new one. Any decode failure reports the page as not ordered. A collate table is the caller's business to exclude.

Entries are filled directly. I call `CHECKBUFFER`, copy a fixed 32 bytes when the key fits and the buffer allows it, otherwise copy the exact length, and always set the type to text or binary. I still need to confirm that this leaves each entry's length exactly as `PUTBINARY` did. The header needs the optional out-parameter with a `nullptr` default so existing callers compile. The tag side has to decide which leaves to check: those of the memory index, whose file it should keep at construction instead of casting on every `valid_page`.

A test should decode random, hand-written pages against a byte-at-a-time reference of the old walk. It should cover every header width from 2 to 8, dup counts reaching past the previous key, zero bytes, blanks and bytes below them, GENERAL marks, and keys running up against the headers. It should check that the loaded entries hold the same keys and records, and that the reported order matches a pairwise check of neighbours.